Two configuration keys fail quietly or too late. GL_CLEAR_COLOR= or INITIAL_VIEW_POINT= with fewer than three comma-separated values is ignored without a word, so a typo leaves the default colour or view point and nobody learns why. A TRACER_RADIUS= so close to zero that one divided by it is infinite is accepted, and saving tracers later overflows. Both cases should be reported as configuration problems naming the key and the line, with the setting left at its previous value. Extra values after the third should still be ignored.

Today three_numbers splits the value on commas and returns nullopt when fewer than three fields come back. The GL_CLEAR_COLOR= and INITIAL_VIEW_POINT= branches in apply_line only assign when there is a value, so a short line simply falls through. The function already throws input_error for a field that is not a number, so a short line is the odd one out: a bad number is reported, a missing one is not. The existing test even pins the silent behaviour by expecting the defaults after "GL_CLEAR_COLOR=1,1".

I want three_numbers to return a plain std::array<double, 3> and throw input_error when fewer than three fields are found, with a message saying how many values the key needs and how many it got, for example "GL_CLEAR_COLOR= needs 3 values, 2 found". The callers then assign unconditionally. Because the throw happens before any assignment, the setting keeps whatever it had, which is what the task asks. I rely on the caller of apply_line catching input_error and collecting it, probably into conf.problems, so that one bad line does not stop the rest of the file; that path still needs a look to confirm the line number and path prefix come out as expected. Fields past the third stay ignored, so "1,2,3,x" still gives 1, 2, 3.

For TRACER_RADIUS= the current check rejects only exactly 0, because saving divides by the radius. A subnormal radius small enough, such as the smallest denormal, passes that test yet makes 1.0 / radius infinite, so the overflow just moves to save time. Rather than picking an arbitrary threshold such as an absolute minimum, I test the actual condition that matters: reject when !std::isfinite(1.0 / radius). That is exact for whatever saving does and needs no magic constant. I keep the zero test separate so the message can distinguish "must not be 0" from "is too close to 0". A negative zero compares equal to 0.0 and gets the first message; a tiny negative radius gives negative infinity and is caught too. The comment should say why, and the file needs <cmath>.

This goes with the tracer reader, which now scales each coordinate by the radius as it reads and reports a product beyond the double range, so the radius itself must be sane before that multiplication and the later division. Nothing else in apply_line changes; the file name keys, SHOW_BLOCK and SHOW_TRACER behave as before.

Tests: the conf test for three-number keys should feed both short keys in one text, check that clear_color and initial_view_point keep their defaults, that two problems are recorded, and that the first message reads exactly "tolvex.conf:1: GL_CLEAR_COLOR= needs 3 values, 2 found" with the second on line 2. The four-value cases should still pass. For the radius, a subnormal value such as the smallest denormal should be reported as too close to 0, while 0 keeps its old message.